The report tests and the session-file tests each build their own sample bakery session: the same goal, criteria, assets and, for the reports, ideas, rankings and scores, written out field by field in each file. The two copies have already drifted: the first criterion's weight is 9 in one and 7 in the other. I want one shared place that both test files, and any future ones, use for a plain bakery session and for a fully evaluated one. A change to the sample data should then happen once, and the tests should stop silently disagreeing about what "the bakery session" is.

Right now the reports test file defines `EvaluatedSession()`. It fills in "Open a bakery" with two criteria, "Low cost" weighted 9 and "Fun" weighted 3, one tangible and one intangible asset, three ideas, and a ranked list with scores 7, 5 and 3. The session-file tests define `SmallSession()` with the same goal, criteria and assets, but they give "Low cost" the weight 7 and carry no ideas or rankings. The builder is duplicated, and the duplicates already disagree, which is the real problem. Tests written against one sample can't be reasoned about from the other.

I'll move both into a support header next to `headless.h` and `temp_dir.h`, under the `test` namespace that `WarningSpy` already uses. It provides `test::BakerySession()` for the unevaluated case and `test::EvaluatedBakerySession()` for the ranked and scored one. Both files then include it and drop their local copies. I'm keeping two functions rather than one function with a flag. The callers want clearly different things: the session-file tests only need something small to save and load, while the reports need ideas, ranks and scores. Probably the evaluated one is built on top of the plain one, so the shared fields can't drift again. `FullSession()` stays local to the session-file tests because nothing else needs that large stress case.

The edge case is the weight mismatch. Whichever value the shared session uses, one of the old helpers changes under its tests. In the reports fixture this is mostly harmless, because `matches` builds the expected bytes from the same session that the app holds. The constructor, `matches` and the fresh `Headless` in the printer-not-ready test all need to call the new function so that both sides keep agreeing. The session-file tests mostly compare `SessionFileText` of a session with itself, so they stay consistent. `SaveBarGrowsInFourStepsToTwentyNineCells` expects exactly {0, 4, 12, 21, 29}, though. I need to check whether that depends on the session's contents or only on the save steps.

I also need a look at the other report tests for any hard-coded text that shows a weight or score from the sample. After the switch, the whole existing suite in both files should pass unchanged. That is the real check that the shared samples describe what each test assumed. No new test is needed beyond that.